Every settings control (the message-count presets and slider, the internal-topics switch, the language and AI-provider choices) is wired to storage by hand. Each one writes a string-keyed user default on its own, and a separate sync pass pushes stored values back into the widgets and repaints the selection marks. Defaults are repeated at each call site, so the AI provider's fallback is spelled differently in different views. I want these controls driven from one typed preference store whose defaults live in one place, with each control kept in step with its stored value in both directions. The preset's animated roll of the count must keep working.

Today `GeneralSection` connects every widget to `UserDefaults` itself. Preset buttons compare `readStored().messages` to their value and call `setInteger(Prefs::messagesPerRead, …)`. The slider maps its position through `SettingsLogic::messagesForPosition` and writes when the value differs. The internal switch writes `Prefs::showInternalTopics`, and the language buttons write under `L10n::key`. Then `sync()` does the reverse. It sets the slider and switch under `QSignalBlocker`, and it calls `markSelected` on every preset and language button. `AISection` repeats the same pattern for the provider rows, and its `sync` re-marks the selected row. Every control carries its own equality guard, its own write, and its own reflect code, and all of them use string keys. The fallbacks are scattered as well: `readStored` uses `value_or(AIProvider::autoValue)`, while onboarding uses `value_or("auto")`.

The preset motion relies on a trick. The click handler sets `m_presetMotion = spring()`, writes, and then resets it to `Motion::none()`. This works only because the store emits its change synchronously, so `sync()` runs inside that window. It is fragile, and it stops being possible once the write goes through shared code.

I am moving to a typed store: `Preferences` with a `Pref` enum, typed readers such as `whole`, `flag` and `text`, a single `set`, and defaults defined once. On top of it I am adding a small binder owned by each section. The binder pairs a control with a `Pref`. It writes when the user acts, reflects stored changes back without echoing them, and calls a paint callback for choice buttons so the `markSelected` margins and colours stay per-section. The slider takes two mapping functions, `messagesForPosition` to write and `sliderPosition` to reflect. To replace the motion trick, the binder exposes `writing()`, meaning the control whose write is in flight. `sync()` then picks `spring()` when that control is one of `m_presets`, and `Motion::none()` otherwise. The slider still lands at once and external changes still do not animate. I considered keeping the per-widget lambdas and only swapping the store, but that keeps the duplication and the member-state hack.

`sync()` keeps only what the binder cannot know about: the rolling count, the caption cross-fade, and the slider's accessible description. `AISection::sync` stops marking the selection and keeps status words and subtitles. I need to check that the binder guards against equal writes the way the old `readStored() != value` checks did, because a reflected slider move must not write back. I also need to confirm it blocks signals when it reflects. Slider positions that map to the same message count are the risky case here.

Everything else that touched `UserDefaults` for these keys has to move as well. `SettingsView::preferenceChanged` now takes a `Pref`. `WelcomeAI`, the sidebar model and onboarding read and listen through the new store. The About section's "replay" action sets `Pref::onboarded` to false. `readStored` becomes four typed reads.

Tests should cover several behaviours. Clicking a preset stores its value, marks only that preset, and animates the count. Dragging the slider stores the mapped count with no animation, and the selected preset follows it. An external write to the store moves the slider, switch and marks without triggering a second write. Choosing a language or provider stores the right raw value and marks one row. Finally, `writing()` should be empty outside a user-initiated write.